TORVA's command line has no help beyond the short usage text, no version query, and no way to set the worker-thread count, use a ppm mass window, keep only one MS level, or choose the binned map's m/z range and bin width. A long run on a folder of files also gives no sign of how far it has got. Users want these as long options, along with a full help text that explains every option and the exit statuses. They also want a progress display on standard error while a run goes on, which can be turned off, without changing the reports.

Today runSequence prints the banner, copies the short options into the fileHandle and the filterer, imports, builds and quantifies the chromatograms, optionally culls, and writes the three reports in a fixed order. Each report is a one-line condition that sets failed. The only text the driver offers besides the banner is usageText. Nothing reports progress, the thread count is whatever the parallel loop picks, the mass window is always the absolute -M tolerance, every spectrum is imported whatever its MS level, and exportMap always uses its built-in bins.

The options parser now reads long options through getopt_long and fills threads, massPpm, msLevel, the map range, and quiet. It has new outcomes for --help and --version. So this driver has to carry those values into the places that use them. It also needs to supply the help and version texts. The help text is built once as a static std::string from bannerText plus the option descriptions, the same way usageText already does it, so that returning c_str stays valid. The text lists the exit statuses the ExitStatus values stand for: 0, 1, 2 and 255.

Wiring: when threads is positive I call setWorkerCount before any parallel work, and zero leaves the default. keptMsLevel goes on the run before import. massPpm goes on the filterer and is also passed to exportSum so that the summary's merge of duplicates uses the same window. For the map I fill the MapRange from the options only when hasMapRange is set. Otherwise the default-constructed range keeps the earlier 400 to 900 by 1 bins, so a run without --map-range writes the same map as before.

For progress I want one Progress object with a start/update/finish shape per stage. Import, chromatograms, peak detection (or the combined pass when there is no transition report) and reports each become a stage. The fileHandle and the filterer only call back through std::function hooks. I set those hooks only when progress is actually shown, so the default path pays nothing. Whether to show it is Progress::wanted(options.quiet), which by the help text is true only when standard error is a terminal. I split runSequence into an overload that takes showProgress explicitly, so tests can force it on or off without a terminal. Progress must stay on standard error, because the banner and "Done" go through console on standard out and the reports go to files.

Edge cases. An unreadable input must still finish the import stage, with a "cannot read" note, before returning UnreadableInput, or the display is left half drawn. The reports stage counts only the reports requested, and that count can be zero. So update is called only after a requested report's write is attempted, whether or not it succeeds, and finish("") then close runs regardless. The closing figures come from a small helper that counts spectra, channels, chromatograms, and features with positive area. I also use it for the stage summaries, counting after each pass. Without a transition report the traces are dropped, but the chrom entries and their areas remain, so the counts still hold.

Tests should pin down that the reports are byte-identical across thread counts. They should check that --ppm changes the chromatogram windows, culling and the summary merge together, matching the reference exportSum with massPpm. A default MapRange should reproduce the old map, and --ms-level should filter the spectra at import. Running with showProgress false and true should give identical reports and standard output. An unreadable input should still return UnreadableInput with progress on.